Several places in the view controller repeat the same bookkeeping around modal work: raise the modal depth, do the work, lower it, then run deferred timer work. These include blocking steps, alerts, the folder chooser and browser primary-password prompts. The copies can drift. I want this bracketing written once and reused everywhere, including where the work returns a value.

Today `step`, `runAlert`, `backupCert` and `importIntoBrowserStores` each increment `modalDepth_`, call the blocking thing, decrement, then call `runDeferred()` by hand. The browser import wraps `BrowserDeployment::deploy` with its password-prompt callback this way, because a prompt is as modal as an alert. Four hand-written copies invite one that forgets the decrement or the `runDeferred`. I'll add a template member, `modally`, that takes a callable. A `std::function` would force one return type, and the callers return nothing, a `long`, an optional folder, and deploy outcomes. So the template uses `if constexpr` on `std::is_void_v` to handle the void case separately and otherwise hands the result back after `runDeferred`. This needs `<type_traits>` in the header.

Order matters: the depth must drop before `runDeferred`, or the deferred work would see itself still modal. Lambdas capture by reference, which is fine since they run right away. The depth is not restored if the work throws, and that is no different from today. Tests should check that timer work falling due during the deploy prompt or the folder panel is held and runs once afterward.